The full-reading benchmark reports a single time for reading the log files into records that are all kept in memory, and compares it with awk. That number mixes the cost of reading lines, parsing them, and holding two million records, so when it falls short of awk we cannot tell which part is slow. The summary line also puts the best pass first and the fresh-heap first pass in parentheses, although the first pass is the realistic case. I want the reading and parsing costs measured on their own against the same awk reference, and the full-reading summary to lead with the first pass.

Today BM_FullReading times loading the generated files through vfiles into kept records. It records the best pass in f.readSeconds, keeps the first pass separately, and measures awk counting fields. Its summary prints the best pass, its M lines/s, and the first pass in parentheses, with two ratios. The figure combines line splitting, field parsing and the memory growth of keeping every record. The awk reference keeps nothing, so the comparison is lopsided, and a ratio above 1.0 doesn't say where the time goes.

I'll add a second benchmark over the same g_full files and the same awkSeconds reference, splitting that cost into layers. The first phase loads a fresh vfiles set with the "tmnsent" pattern, then only counts lines through readLine. That is the floor set by I/O and line splitting. The second phase loads again and parses each line into a single reused COutRecord with ',' as separator, counting the successful Parse calls. Reusing one record keeps the per-line parse work but drops the growth of a two-million-record container, so the gap between this phase and BM_FullReading is the cost of keeping. Each phase builds its own vfiles in a scoped block, so no buffered state carries over from one phase to the next. COutRecord needs its header included.

Timing stays manual, matching the other benchmarks: UseManualTime with three iterations in milliseconds. Only the parse phase goes to SetIterationTime, because that is the closer counterpart to the kept-records case. Both phases keep a best-of-iterations time, and awk is re-measured each iteration and its minimum kept, so noise is handled the same way on both sides. Counters report lines_per_s and parsed_per_s. I count parsed lines separately from read lines so a quiet drop in Parse success would show up as a mismatch, not as a faster run. The summary gives lines-only seconds, M lines/s and the ratio to awk, then the reused-record seconds and their ratio. It is registered right after BM_FullReading, so its summary line sits next to the full-reading one.

For the existing summary, I'll reorder the wording. The first pass on a fresh heap is what a user sees when the monitor starts, so it comes first with its own M lines/s. The best pass follows, labelled with how many passes it came from. The value passed there is `pass`, which I assume is the pass counter in BM_FullReading. I need to check what it holds once the loop ends, so that the count printed is right. The ratios also change order, first pass then best, and keep the "goal <= 1.0" note. The text now says "into kept records" so it reads against the new line.

I don't see a separate test for this; the benchmark is the check. When I run it, the parsed count should equal the line count on the generated files, and lines-only should come in under parse-only, which should come in under full reading. If that ordering breaks, the measurement is wrong, not the reader.